If the sound output has been shut down, for example between a system suspend and the wake-up, opening a file through the MCI device gives a generic failure message. The message should say plainly that the sound output is not open, so users know the file itself is fine.

Today MciDevice::Open creates the stream with GipAudio_StreamCreatePlain, then checks the result together with BASS_ChannelGetInfo and a zero frequency or channel count. All of these failures go to one branch that frees the stream and raises a single GipError. So when BASS has been freed, as it is between a suspend and the wake-up, the user gets the same text as for a broken file. The cause is easy to tell apart: a null stream with BASS_ErrorGetCode returning BASS_ERROR_INIT. I check for exactly that before the general branch, so nothing needs freeing, and raise a GipError ending "the sound output is not open." Every other failure keeps the existing path.

The test frees BASS inside a fresh Device and calls Open. It expects a GipError whose message ends with that phrase, and it checks that the device does not report itself open afterwards. I also tidy a few related comments, such as SongLength, which holds milliseconds in the MCI engine.